The program carries test hooks scattered through its production code. Test payloads are set through static setters in the wizard. The free-space override and the 32-bit simulation live in the platform layer. The search delay is a public static on the search thread. The quit handler is swapped in for tests, and the look-and-feel carries an alert callback only the tests use. Each hook has its own global and its own reset. I want one place where the tests can set these answers and observe quits, alerts and pauses, so that production code stops carrying test-only state.

Today openPayloadArchive checks payloadForTesting, then chunksForTesting, and only then falls back to the embedded chunk table. Free space comes from platform::setFreeSpaceForTesting, and the 32-bit case from simulate32BitSystemForTesting. Searches slow down through SearchFileThread::delayPerEntryForTesting. Quits go through a handler the tests install with setQuitHandlerForTesting, and MyLookAndFeel exposes onAlertCreated. These are parallel mechanisms, each with its own static, and tests must remember to reset each one.

Since the program now asks an Environment object for its payload, I declare a TestEnvironment subclass in the test header. It overrides getPayload, the 64-bit check, free bytes per volume, quit requests, alert reporting, pause and the search delay. It exposes plain fields the tests set: archive, chunks and numChunks, simulate32BitSystem, freeSpace, searchDelayPerEntry, quitRequests, quitRequested, onAlertCreated and pausedMilliseconds. The payload, 64-bit and free-space overrides fall back to the base Environment when their field is unset: a null archive and null chunks mean the embedded payload, and a negative freeSpace means the real volume. That keeps the base behaviour intact. A getTestEnvironment accessor gives the tests one static instance.

What else has to change: DialogAnswerer has to hook onAlertCreated on the environment instead of the look-and-feel. takeQuitRequests has to clear both the list and the flag. installTestQuitHandler goes away. The existing tests switch to setting fields. The test program probably has to install this environment at startup; that still needs a look. Tests should pin down that quit requests are recorded rather than ending the run, and that resetting freeSpace to -1 restores real answers.